The DNS lookup does not handle an IPv6 link-local address that carries a zone. This includes the URL spelling with "%25" as well as the plain "%" spelling, with or without brackets and a port. Such a host should resolve to the bare address with no error. Registries reached over a link-local address need this to work.

The lookup passes the host straight through HostToASCII to the C library. The C library reads a zone written after a single "%". A URL, however, encodes the zone as "%25lo", which is probably rejected or misread before any answer comes back. The header comment is to promise that both spellings mean the same address on the same device. So I normalise at the boundary instead of teaching every caller about zones. When SplitZone finds a zone and the part before it is a valid IPv6 literal, I rewrite the name as address, then "%", then zone. Anything else passes through unchanged, so ordinary names and "%"-containing text that is not an address behave as before.

The test in ResolveDNSTest covers three forms. The first is a bracketed "%25" form with port 5000. The second is a bracketed plain "%" form. The third is an unbracketed "%25" form. For each, I expect ResolvedIPv6 to be exactly {"fe80::1"}, meaning the zone does not appear in the answer, and Error to be empty. Using lo as the zone keeps the test independent of the machine's interfaces.